Hazard-slot announcements are taken by hand today. Each reader fetches the thread's record, bumps a depth counter, and must remember to leave the exact slot it took, in the right order. The same bookkeeping is copied into the observer set's delivery path, its hold-for-later path and the tests, and nothing catches a scope that ends out of order. That silently frees the wrong slot. I want announcements to be owned and released automatically, with out-of-order ends caught in debug builds. I also want the observer set's under-lock operations to state in their signatures that the subject's lock must be held.

Right now ObserverSet reaches straight into the hazard machinery. In `deliver`, it reads `tHazardThread`, checks that a record exists and that `depth` is below `kHazardSlots`, increments `depth`, calls `published_.protect(record, index, key)`, delivers, and calls `leaveHazard` by hand. In `hold`, it does the same after possibly calling `attachHazardRecord()`, then stashes `record_` and `index_` in the `Delivery` so that `~Delivery` can call `leaveHazard` later. Every user of slots repeats this. The test helper `Published::read` has its own copy too.

The underlying issue is that slots form a per-thread stack, and correctness depends on every caller releasing its slot innermost-first with the matching index. `leaveHazard` decrements `depth` unconditionally and clears whichever index it is given. If a delivery outlives an inner announcement, or ends before one taken after it, the depth and the slots fall out of step with nothing noticing. The raw record and depth are also public, thread-local state that any header can touch.

I'll use the RAII HazardScope from the concurrency side. It owns one slot, leaves it in its destructor, and offers `enter()`, which attaches the thread if needed, and `enterIfAttached()`, which never attaches. Here `deliver` keeps its old rule of not attaching, because it falls back to `deliverHeld` under the lock, so it uses `enterIfAttached()`. `hold` used to attach, so it uses `enter()`. `ProtectedPointer::protect` and `protectLocked` should take the scope rather than a record and an index. `Delivery` then holds a `HazardScope scope_` and loses its hand-written destructor. Member destruction order leaves the slot on its own. I considered keeping record and index but hiding them behind helpers. That still can't check nesting and still exposes `tHazardThread`, so the scope type is the better boundary, and the record types can move into a detail namespace.

On edge cases: a thread with every slot in use, or a thread that is ending, gets no slot. `hold` must then fall back to copying `publishedOwner()` into `owner_`, just as before. `deliver` must still drop to `deliverHeld`. A `Delivery` filled by `takeAll` never enters its scope, so the scope's destructor has to be a no-op when it has no record. `deliverHeld` builds a `Delivery` on the stack and delivers after the guard is released. The scope is entered inside the lock and left after delivery. That ordering is fine because nothing else is announced between the two on this thread.

Separately, I want the under-lock methods `insert`, `removeKey`, `removeAll`, `takeAll`, `hold` and `count` to take `const RecursiveLock&` and carry `KX_REQUIRES(lock)`, so the thread-safety analysis checks callers. The parameter is `[[maybe_unused]]`, since it exists only as the capability. Every subject-side caller has to pass its lock, and `deliverHeld` now calls `hold(lock, delivery)`. Callers elsewhere probably need the same update, and I still need to find them all. On the concurrency side, the slow-path test seams can be compiled out behind `KX_TEST_SEAMS` while I'm in there. The nesting check also needs a fatal path, `hazardScopeOutOfOrder`.

For tests, the hazard tests should move to the scope API. In debug builds, a death test should enter an outer scope, then an inner one, destroy the outer one first, and expect the process to stop with the "hazard scope ended before" message. The existing ObserverSet and retire/pending tests should pass unchanged. Those cover delivery while an observer is retired mid-read, and that the owner is released exactly once.